Matching a value against a pattern on the fast path is slower than it should be. Every value is first converted into a whole upper-cased code-point string, even when the fast matcher only needs one character at a time. The fast path should avoid that per-value conversion cost and give identical match results, including for non-ASCII text.

Right now Match turns value.AsString() into a std::u32string with upperCodePoints before doing anything other than the null check. That buffer is built for the fast path and the general path alike. matchFast only walks the characters once, updating a bit-state with loopMask_ and maskOf(c), and it stops early when the state reaches zero. Building the full upper-cased copy first is wasted allocation and work, and most of the text is probably ASCII.

I'll change matchFast to take the UTF-8 std::string and decode as it goes. For bytes below 0x80 it upper-cases a–z inline. Otherwise it calls nextCodePoint, which must advance i, and applies upperOf, which has to agree with what upperCodePoints does per code point. matchGeneral keeps getting the converted u32string.

The empty check now runs on the raw string. That is equivalent as long as upperCodePoints never maps non-empty input to empty, which is worth confirming.

Tests should compare the fast and general results on lowercase ASCII, mixed multibyte text, and strings where the match fails early.